Each filling sub-step currently walks every node in the mesh several times just to find the few nodes on the melt front. It does this to choose the time step, to fill the front, to collect the nodes that receive redistributed inflow, and to check whether any front node still has inflow. On large meshes the front is a thin band, so most of that work is wasted and the filling phase gets slower as the mesh grows. The front-advance work should scale with the size of the front, not the mesh. Fill times and fill states must stay exactly as they are now.

In AdvanceFront, every loop over front nodes is written as a loop from 0 to node_count that filters with IsFront. The time-step minimum does this, the fill loop does it, and so does the receiving list built during redistribution. FrontHasInflow repeats the pattern. Only front elements already have a cached list, front_elements, which is rebuilt by RebuildFrontElements and pruned as elements fill. The nodes have nothing like that, so every sub-step pays for a full mesh scan even when the front holds a handful of nodes.

I plan to keep an ascending list of front node indices in SolverState, front_nodes, with a front_nodes_valid flag, and maintain it the same way front_elements is maintained. Fill states change outside AdvanceFront in MarkFrontNodes and CompleteFill. Those functions clear the flag. FillingPass rebuilds the list right after RebuildFrontElements. AdvanceFront also rebuilds it on entry if the flag is clear, as a guard. Inside AdvanceFront the list is edited in place. After redistribution I drop every entry that is no longer IsFront. After front growth I add the successors that were set to 0, then sort and deduplicate.

I am keeping the list sorted rather than appending and leaving it unsorted. The fill loop and the inflow hand-on depend on node order. Iterating the old full scan visited front nodes in ascending index order, so an unsorted list could change which node fills first and where the leftover inflow goes. That would shift fill times. Sorting after growth is cheap because growth adds few nodes per step, and the vector stays contiguous. A std::set would also keep the order, but it costs more to iterate, and iteration is the hot path. Rebuilding the list every sub-step would simply bring back the full scan.

There are some edge cases. The fill loop can set a node with no volume straight to filled. Until the pruning step runs, the list can hold nodes that are no longer front, so the receiving loop keeps its IsFront check. FrontHasInflow keeps its check too. That matters after CompleteFill: there the list is stale, but every partial node has been set to 1, so the check still returns false. I still need to look at where FrontHasInflow is called, to confirm the list has been built at least once before then. An empty, never-built list would wrongly report no inflow. A successor whose bulk temperature is at or below no_flow_temperature is not reset to 0, so it must not be added to the list. Only successors that are actually grown go into it. Deduplication matters because two filled nodes can share a successor.

Outside this file, SolverState needs the two new members. front_nodes_valid must start out false so that the first call rebuilds the list. I should also check whether anything else writes fill_state during a pass, such as valve-gate or connector updates. Any such writer would have to clear the flag too, or the list would go stale.

A test should run a complete fill on a mesh of reasonable size and compare fill_time and fill_state, node by node, against the current behaviour. Both should match exactly, not within a tolerance. It should also include a case where nodes reach the front out of index order, a zero-volume node, and a successor that freezes below no-flow. Timing the filling phase on a large mesh should show sub-step cost following the front size.